A busy audio device currently looks the same as a device that is gone. When the driver refuses a buffer with EAGAIN or EBUSY, the stream fails. The wanted behaviour is to drop that block, keep the slot for the next one, and fail only when the device has failed for good. Tests need a way to act out this case.

The scripted test driver can fail at open, or fail for good after some number of buffers. It cannot refuse a single submission and then carry on. The device layer is about to treat -EAGAIN and -EBUSY from the driver's submit as "busy". In that case it drops the block, leaves the write position in place and backs off. To test this, the fake driver must return such a code on demand. WaveDriver::submit is becoming virtual for this purpose. So I override submit in ScriptedDriver, and I do it there rather than in the backend hooks, because the refusal has to happen before the base class queues anything.

I add two fields to Script. `refuse` counts the submissions still to refuse. `refuseCode` defaults to -11, which is EAGAIN. The counter is read and decremented under the script mutex, because the test sets both fields under that same lock. Once the count reaches zero, submit falls through to the base class. The test then runs a table of codes. For -EAGAIN and -EBUSY, the transfer must return 0, writePosition must stay at 0, refused must be 1, and only the next block is moved. For -ENODEV and -EIO, the transfer must return an error and leave error text.